The LibsecretSecrets constructor takes the schema name first and the timeout limits second. Callers who only want to tune the call or prompt limits must repeat the default schema string just to reach the second argument. The constructor should accept limits alone, leaving the schema at its usual default. The order should put the argument people actually change first.

Today the constructor is declared as LibsecretSecrets(std::string schema = "com.tavrelin.mac.Password", SecretLimits limits = {}). Both arguments have defaults, but C++ only lets a caller leave out trailing ones. So anyone who wants different call or prompt timeouts has to spell out the schema again, and that copy of the string can drift from the real default. I am swapping the two parameters so SecretLimits comes first and the schema is last, in both the header declaration and the definition. The member initializer list stays as it is, because it sets schema_ before limits_ to match member order, and the Worker is still built from schema_.

The other option is an extra overload that takes only SecretLimits. That would leave two constructors that do almost the same thing, so I prefer reordering. The catch is that every existing call site passing a schema, with or without limits, now has to be updated, and I still need to search the project for them. Because the first parameter is now SecretLimits, a call that passes just a string should fail to compile instead of converting quietly. While I am here I am also rewrapping two long lines, the g_source_set_callback argument and the worker.run call in lookup, with no change in behaviour. A test should construct the class with limits only and check that lookups use those limits and the default schema.